The chunking of a triangle list into runs of kBatchTriangles triangles is written out twice, once in ChunkBounds and once in ChunkAreaSums. Each copy has its own chunk size, reserve and bounds arithmetic. These runs must be exactly the chunks that a SceneBuffer's culling data describes. If one copy drifts, the boxes and area sums stop lining up with each other and with the batches. I want one shared definition of how a vertex list is cut into these runs, used by both. I also want a test that pins down the per-run results, including a short last run and a run containing NaN.

Today ChunkBounds and ChunkAreaSums each define kChunkVertices as 3 * kBatchTriangles. Each reserves a ceiling-divided count, loops first over the vertices in steps of that size, and clamps end with std::min. Each then fills in one value per run. ChunkBounds keeps a `finite` flag and breaks out early. ChunkAreaSums accumulates cross products over t + 2 < end. The two loops are identical apart from the per-run body, and both have to agree with the chunking that DrawBatches relies on.

I'll put a small template in the header next to TriangleBatches and SceneBuffer, because that is where the meaning of a chunk is documented. It takes the result type and a callable, walks the vertices in runs of 3 * kBatchTriangles, and hands each run to the callable as a subspan. It needs <algorithm> for std::min. A template in the header is better than a function returning index ranges, because each caller then sees only its own slice and can return early. In ChunkBounds the non-finite case becomes a plain return of the unbounded box, so the flag goes away. In ChunkAreaSums the infinite result becomes a return too. The area loop then indexes from 0 within the chunk. Its t + 2 < chunk.size() guard still skips a trailing partial triangle.

The edge cases are an empty list, which should give an empty vector with no calls, and a final run shorter than the rest. The test should build 450 triangles, which makes three runs: 200, 200 and 50. It should put a NaN in the second run. Then it checks that the first and third boxes are exact, that the second box is unbounded, and that the second run's area sums are infinite while the others stay finite.